The measureWav test helper's own test does two jobs. It checks the figures measured from a recording: sample rate, length, peak, RMS and audible time. It also checks that WAV chunks are found wherever they stand, using a variant with a LIST chunk before "data" and one whose data size was never filled in. Chunk handling now belongs to the shared WAV reading, which is tested on its own, so the same cases are covered twice. The test should check only what measureWav adds: the figures for a plain sine, plus rejection of bad or missing files.

Today sineWav takes two extra flags. `extraChunk` writes a five-byte LIST chunk and its pad byte before "data". `unfinished` writes 0 as the data size, the way a killed recorder leaves it. The test ReadsChunksWherever loops over three rows (plain, list chunk first, size never filled in) under SCOPED_TRACE. For each row it measures the same 8000 Hz, half-second, half-amplitude sine and checks the same five figures.

The chunk-finding rules are now meant to live in one WAV reader that parseWav refers to. measureWav probably goes through that reader too, so those rows re-test the reader through a second door. Keeping them means two places to update whenever the reader's tolerance changes, and a failure here would point at the measuring helper when the fault lies elsewhere. I could keep the rows as a cheap integration check, but the figures they assert are identical across rows. They add nothing about measurement, only about parsing. I would rather give parsing one home.

So I drop both parameters from sineWav, always writing the real data size and no LIST chunk, and update its comment to say it is a 440 Hz mono 16-bit sine. The test gets a name that says what it checks, LengthAndLevelOfASine, and a short comment that chunk finding is the reader's test. It keeps the five expectations on a single file: sample rate equal to 8000, seconds within 0.001 of 0.5, peak within 0.01 of 0.5, RMS within 0.01 of 0.5/√2, and audible seconds within 0.02 of 0.5. The negative checks stay as they are. Bytes that are only "RIFF" (the literal becomes a QByteArray that ends at its first NUL) must yield nothing, and so must a missing path. Those describe measureWav's contract to its callers, not chunk layout.

Before deleting the rows, I still need to check that the reader's own test covers both cases I am removing here: an odd-sized chunk with its pad byte ahead of "data", and a data size of 0 that means "to end of file". If either is missing there, it should be added there rather than kept here. Nothing else in this file depends on the removed flags. Other callers of sineWav in the project still need a look in case any pass the extra arguments.